The computer player's search state is scattered across separate globals: the node store array, the count, the cursor and a hidden store limit. Gather it into one record so it can be reasoned about and reset as a unit. The survey tool must keep reporting each completed search's node count.

Today the survey's SearchMove pushes the global node_count into Survey::records after every search that did not fill the store. That global goes away once the store, count, cursor and limit move into a single g_search record. So the survey has to read g_search.count instead. The meaning stays the same: it is the index of the last record in use. I also update the comment on records so that it names the new field. Nothing else in this file touches the store, as far as I can tell, but I should grep for node_count and NodeStore to be sure.

The count is read only after a search that did not set store_full. That ordering doesn't change. The differential tests already compare g_search.count and g_search.nodes, so they cover the renamed state. For the survey, a quick run checking that each recorded count is nonzero and no larger than StoreLimit() is enough.